There is currently no menu entry that opens the RAW development window. Users cannot review or change RAW import options such as colour space, denoising or alignment before opening a picture or series. Add "RAW-Entwicklung..." to the Extras menu, directly after "Einstellungen...". The options chosen there should apply to the next open and still be there after a restart.

The main window already owns a RAW development window through m_pRAWDevelopmentWindow, but no action reaches it. Today the Extras menu offers "Einstellungen..." and then the "Zurücksetzen" submenu, with nothing in between. I'll give the main window a rawDevelopmentAct member and a rawDevelopment() slot. I'll build the action with makeAction in the same way as propertiesAct, and call HDRRAWDevelopmentWindow::initIcons() before it, since the window's icons probably have to exist first. The action goes into the menu right after propertiesAct. The base class is also gaining a virtual SetDeGhostValuesFromRAWDevelopment that does nothing by default. The main window will override it and forward to the operator dock, doing nothing when there is no dock.

The action-table test gets a row whose trigger connection is left empty, because triggering it opens a window. The expected Extras menu list needs the new entry. A separate test should trigger the action and check that the window becomes visible. It then changes the colour space controls, closes the window, and checks four things: the window is no longer visible, `closed` fires once, the checkbox is still set, and rawdev.ini in the user folder holds the new values. Afterwards the test removes that file.